Symbol Add and Symbol Edit quietly cut a symbol or name that is longer than the 16 characters a MASTER entry holds. A long typed or pasted symbol can therefore become a different symbol, or get rejected as a duplicate of another security, and the user is never told. Text that is too long should be refused with a clear message, and nothing should be written.

Right now addSymbol trims blanks from both ends and rejects an empty symbol. It then cuts the symbol to kFieldWidth, trims it again on the right and upper-cases it. It cuts the name to kFieldWidth the same way, and only then runs the duplicate check. A 17-letter symbol therefore turns into its first 16 letters and collides with, or impersonates, an existing security. editSymbol takes newSymbol and newName as typed and only refuses an empty symbol. What happens to overlong text further down the rewrite path still needs a look.

I will refuse overlong text outright rather than keep cutting it. The size check goes after trimBoth, so blanks around a symbol don't count: 16 characters between blanks are still accepted. In editSymbol both checks go right after the empty-symbol check, before findSecurity, so nothing on disk is touched. The new messages live in the header as kLongSymbolMessage and kLongNameMessage, the header comments for both commands get updated, and the header comment block on that constant pair explains that such text is refused whole.

Tests should cover every symbol and name case, each one over 16 characters, against both commands. Each must return the right message and leave the directory snapshot unchanged, and a padded 16-character symbol must still be added. The old duplicate test that relied on cutting needs rewriting.